The rtnetlink helpers for link MTU and state, device removal, addresses, routes and policy rules report failure only as a free-form string, and the netlink socket they use builds that string itself from a context phrase each caller passes in. Callers such as the tunnel network code and the journal cannot pair the failure code with the description in one value. The socket should also serve code outside network configuration. Each helper should return its code and fill in an error that carries both the code and a readable "what failed: why" message. The helpers should live in the netconfig namespace.

Today every helper in this file builds a request in a RequestBuffer, fills in the ifinfomsg, ifaddrmsg, rtmsg or rule header and attributes, and ends with netlink.request(header, context, error). The socket takes the context phrase, such as "cannot set MTU 1400" or "cannot add route … (table N)", and writes the finished message into a std::string*. The return value is the only place the numeric code exists. So a caller that wants both the code and the text has to hold on to the return value and the string separately.

The socket is moving out of netconfig into its own netlink area. There, request should not know what the caller was trying to do. Its new form takes the message and a std::string* reason and returns a code. The context phrase then has to be added on this side. I want one place that does this, not six copies. So I add a small requestChange in the anonymous namespace. It calls netlink.request(message, &reason), and only when the code is nonzero it writes {code, what + ": " + reason} into the NetconfigError. On success the error stays untouched, and callers like undoStep and State::perform rely only on the return value anyway. requestChange passes the code through unchanged. Each public function still returns it, so callers that compare the result with 0 keep working.

I could have kept the string signature and wrapped it at the tunnel level, but then the code and the text would drift apart again at every call site. Making NetconfigError the out-parameter of setLinkMtu, setLinkUp, deleteLink, changeAddress, changeRoute and changeRule keeps the pairing where the failure happens. The context strings themselves stay as they are: the MTU value, "cannot bring the link up/down", "cannot remove the device", add/remove plus the address text, the route destination and table, the rule family name and priority. Only the ": reason" suffix is now joined here rather than in the socket.

The header comment changes from "the kernel's errno" to "-errno". I need to check that the socket's new request really returns a negative errno. requestChange copies that code verbatim into the error, and the tunnel code's perform comment, which today says "0 or an errno", is to say "0 or -errno". requestChange writes through error without a null check. The old code passed error straight to the socket, and I should check whether that socket guarded against null; today every caller I know of passes a real object, such as ignoredError in undoStep. If the socket can hand back an empty reason, the message ends in a bare ": ". That is acceptable, but worth a look.

Alongside this, the namespace becomes harbrix::platform::netconfig, and IpNetwork is renamed IpPrefix in changeAddress and RouteEntry. The header swaps its include to platform/netlink/netlink_socket.h and adds the error type's header. The tunnel network file moves its std::string ignoredError variables and the persist, perform and makeDns signatures to the new error type. The journal code's writeJournal presumably also takes it, and anything else that names these helpers or types by their old namespace needs updating.

A test should pin down four things. A failing request returns the same code that ends up in error->code. The message is exactly the context phrase, then ": ", then the socket's reason, for example for a route with its table number. A successful request returns 0 and leaves a pre-filled error unchanged. The IPv6 add path still sets IFA_F_NODAD while removal does not.